The benchmark measures the main window only on logs of up to 100,000 entries, so the large logs that matter most never show how the window behaves. What it reports is also not what a user feels. It gives memory per entry above idle and a time to "filled pages". It does not give the window's real peak, how soon the first lines appear after F9, or whether saving the pages freezes the window. The window should be measured at every size, with both pages looked at and saved, and the report should reflect that experience.

Right now `Measure` calls `RunWindow` only when `compareOnly` is false and `entries <= kWindowSizeLimit`. That constant is 100,000, with a comment saying a larger run holds gigabytes. The window line prints peak minus idle divided by entries as KiB per entry, the same difference in MiB, `window_lines`, `window_gap_ms`, `window_runs` and `window_seconds` as "F9 to filled pages". The header comment at the top of the file describes that same set.

The size cap is the first problem. A run that holds gigabytes is exactly what I want to see, and it cannot be seen. The old numbers also combine things a user tells apart. "F9 to filled pages" hides how soon the SQL page starts to show lines. A single longest gap mixes the run with what follows it. Saving is not measured at all, and the save path still called processEvents from inside the copy loop on the GUI thread, so a slow disk with hundreds of MiB would stall the window.

Raising the limit would keep an arbitrary cutoff, so I am removing it and keeping only the `compareOnly` guard. I am reporting absolute peak next to the rise above idle, because per-entry KiB says little once the pages hold whole files. I am adding the sizes of the saved script and XML log so the peak can be read against them. The time to the first lines gets its own figure, and so does how long after the run's end they appear. The gaps are split into before the first lines and after, covering the XML page and the saves. I am rewriting the header comment to match.

This depends on other code. norvane-bench-window has to look at both pages, save them, and report the new keys under the names `RunWindow` parses: `window_sql_bytes`, `window_xml_bytes`, `window_first_lines`, `window_after_run_ms` and `window_save_gap_ms`. That parsing still needs a look. The window gets a `RunEnded` signal emitted when the engine finishes, before the pages are filled, so the helper can time from there. `SavePage` moves the copy onto a worker through `RunInWorker` and rethrows its error, so a save cannot itself inflate the gap being measured.

One trap is that `std::map::operator[]` yields 0 for a missing key. A helper that drops a key would print a plausible 0 instead of failing. A check should run the benchmark at a size above 100,000 and confirm the window line appears. It should also confirm every key is present and non-zero where that makes sense, and that the saved byte counts match the files the CLI writes for the same log.